Message events carry a turn that the schema allows to be negative. Today that check runs through the general field checker in the header, which only the message projectors use. I want the turn check to live with the message projectors, so the shared checker stays small. I also want the projector lookup usable at compile time, so a projection table can be checked at build time.

Right now FieldChecks::count takes an int64, refuses naming the field when it is negative, and returns 0 in that case. The only callers are message_delta, message_started and message_completed, which all pass "turn". Each one builds a FieldChecks just for that and then routes the result through checks.result. I'd rather drop count from FieldChecks and give the message projectors a small helper next to them. The helper returns a FieldResult: an unexpected invalid_field(type, "turn") when the turn is below zero, and the cast value otherwise. The projectors then return early on the error. Zero is still accepted, and the refusal still names "turn" with the event's type. I also map MessageDeltaContentKind directly with a switch instead of going through the wire name, since the enum only has text and thinking. Before removing count I should still check that nothing else calls it.

find_projector is a plain linear search over a span, so I move its body into the header as constexpr and delete the out-of-line definition. Tests should pin down that a negative turn is refused as an invalid "turn" field for each of the three message events, that 0 and positive turns pass through unchanged, and that find_projector returns null for an unknown type, which can be checked with a static_assert.